INI files that start with the UTF-16 big-endian byte-order mark (FE FF) are not recognised today. They are read as Windows-1252, so their values come out garbled. Writing to them would corrupt them. Such files should be detected by that mark and read the way Windows reads them. Writes should keep them in UTF-16BE with their mark and line ends intact. Files without a mark should still be treated as Windows-1252.

The IniEncoding class knows three kinds: Windows-1252, UTF-8 and UTF-16LE. It picks UTF-16LE only from an FF FE mark, and anything else without a known mark falls to Windows-1252. The byte order of UTF-16 is baked in twice. unitSize() returns 2 only for Utf16LE. IniDocument::unitAt assembles a code unit as low | high << 8, which is always little-endian. A big-endian file therefore gets both its text and its line splitting wrong. I'll add a Utf16BE kind. It has to be handled in detect, byteOrderMark, lineEnd (00 0D 00 0A), name, and the decoder/encoder factories using QStringConverter::Utf16BE. A private isUtf16() check lets unitSize cover both byte orders.

I could swap the bytes inside IniDocument::unitAt. Instead I'll move code-unit assembly into IniEncoding::unitAt, so byte order lives in one place next to the kind, and the document just delegates. The tests should cover reading a BE file with non-ASCII characters (à, ā). They should cover rewriting an existing value in BE, and appending a new key whose line end and value bytes are big-endian. They should also check that UTF-16LE-shaped bytes without a mark still fall back to Windows-1252 rather than being guessed at.